In the analysis run without pictures, nothing is decoded and the graph runs without a clock. Even so, the demultiplexer still hands every packet to a separate pin thread, and that hand-off costs more than the work done behind it. We want the reader thread to deliver packets itself in this mode. The rest of the graph must behave exactly as it does with pin threads: the whole clip arrives, end of stream completes, a prerolled graph can be seeked and stopped without hanging, and a seek ends in the new segment. With both audio and video connected, both renderers must still preroll.

The demultiplexer now gets a switch for synchronous delivery. When it goes from stopped to paused, it makes its output pins deliver directly only if the switch is on and exactly one output is connected. The open path turns the switch on for the analysis without pictures. This test file exercises the graph through the clip-state tests, so I want one parameterised test here that shows the mode behaves like pin threads across every clip and demultiplexer in kStateClips. I look up the interface from source_stream.h on graph.Demux(), assert that it exists, and turn it on before anything runs.

The risky cases are the blocking ones. A paused renderer holds the first sample, so in direct mode the reader thread is stuck inside Receive. A seek flushes the pin, and that flush has to release the reader, or the seek never returns. Stop has to release it too. So the test prerolls with PauseAndWait, seeks to a fifth of the duration, and then stops after a final pause. The comments mark the places where a hang would show which release failed. After a seek to three fifths with SeekAndRunToEnd, every frame must carry the new segmentStart. The first frame must also land within half a frame of the target, the same checks the quick-seek test already uses.

Two streams are the other edge. One reader cannot feed the audio pin while the video renderer blocks it during preroll. So the filter keeps pin threads when more than one output is connected, and the test has to prove the switch stays harmless there. I loop over video only and video with audio, with a SCOPED_TRACE so a failure names the case. In both cases I check that RunToEnd reports EC_COMPLETE and that the frame count matches counts_.videoFrames. With audio, I also check the sample count against counts_.audioSamples.

Other pieces belong with this work. The source stream needs its own direct-delivery tests for order, end of stream, and release by flush and stop. The demux filter needs the QueryInterface entry and the setter. The open path needs the condition on NullRenderers and ImageAnalysisWanted. This file only needs the extra include.